Each tick of the host driver asks the first screen saver view for its animation interval, so a view that changes that value mid-run alters the pacing on the next tick. The pace should be fixed at Start and follow only changes to the set of views. It should not wander per tick.

Right now Tick calls views_.front().view->animationTimeInterval() every time a tick fires. It falls back to 1/60 second when there are no views. That is a virtual call into the saver on every frame, and whatever the saver returns at that moment sets next_. So a saver that adjusts its interval while animating changes the host's cadence mid-stream. I want to cache the interval in a member instead. I'll refresh it only when the view set changes (after AddView, after Release clears views_) and at Start, once startAnimation has run, because savers often settle their interval there. Recomputing on every tick is what makes the pacing drift, so only these events should update it.

The empty-views case still needs the 1/60 default, including after Release. The header comment on Tick should say the interval is the one taken at Start. A test should check three things. First, changing a view's returned interval after Start does not alter when Tick next draws. Second, the value read after startAnimation is used. Third, Release restores the default.